The output interface blurs two different waits. "Full" means either "ask again at this time" or, when its retry time is the clock's maximum, "the output will wake you". Every output and the device have to agree on that sentinel. Writes also only report all-or-nothing, so when an output fails partway through a block, the frames it did take go uncounted. The thread and lock rules that output authors depend on live in the device's header rather than the output's. I want each wait stated explicitly, partial writes reported honestly, and the output's contract documented where outputs are written.

Today `Room` has four states, and `Full` does two jobs. When `retryAt` is `Clock::time_point::max()`, it means "none now, the output wakes the playback thread". The default-constructed `Room` is that same case. `Device::waitForRoom` takes just the time point and tests it against `max()` to pick between `wake_.wait` and `wake_.wait_until`. `PulseSink` returns `Room::full(Clock::time_point::max())` in three places. It then recognises its own sentinel after a write to set `awaitingRequest_`, and it even seeds `heardAllAt_` with `max()` and resets it in `drain()`. A magic value carried through every layer is easy to get wrong in a new output, and nothing in the type says which meaning applies.

I would rather give the second meaning its own state, `Awaiting`, with a matching `Room::awaiting()` and the default state switched to it. Then `retryAt` is meaningful for `Full` only and `frames` for `Open` only, and I'll document both fields that way. `waitForRoom` takes the whole `Room` and uses a timed wait only for `Full`. The device's switch treats `Awaiting` like `Full` otherwise. In `PulseSink`, `awaitingRequest_` becomes a plain state check. `heardAllAt_` no longer needs a sentinel, since `Full` with it is returned only after the drain has been answered. I am also writing down that `Open` must carry at least one frame, because the device reads a batch of none as the end of the data.

For `write`, returning `Written::All` or `Written::Failed` loses information. An output that blocks while writing a block, probably the card's, can fail after part of the block has gone out. The device currently adds to `decodedFrames_` only on success, so those frames vanish from its accounting. Returning the number of frames taken fixes that. The device adds what was written first, then ends if it is fewer than asked. `PulseSink` returns 0 on failure and `frames` otherwise. Any other output that implements `write` (the card's, the silent one, the fallback and `ForwardingSink`) needs the new signature too, and each still needs a look.

The thread contract moves here from the top of `device.h`. It covers:
- one playback thread per output, making every call;
- no media-layer locks held during those calls;
- `waitUntil()` for outputs that wait for a server;
- a library thread that may call `PlaybackThread::wake()` with its own lock held, which puts that lock before the device's.

I'll also summarise how each existing output behaves against that contract. `device.h` then points here and speaks of "an output's own lock" rather than libpulse's loop lock.

Tests should pin down the following:
- An `Awaiting` room makes the device sleep until a wake or a command, with no timeout.
- A `Full` room wakes it at `retryAt`.
- A write that returns fewer frames than asked counts exactly those frames and then ends the device.
- A write returning 0 ends it without counting anything.
- Pulse's drain reports `Awaiting` until the server answers, then `Full` at `heardAllAt_`, then `Drained`.